Rebuilding the drop-list row mapping in `DropListRows::reset` for a large source, on the order of a hundred thousand rows, is slower than it should be. The mapping needs to be built without the overhead of growing its two lists one element at a time. Behaviour must stay exactly the same: same indices, same record order.

Today `reset` clears `m_at` and `m_source`, reserves `m_at` only, then walks every source row. For each row it appends -1 to `m_at` when `m_firstOf(r)` is empty. Otherwise it appends the current size of `m_source` and pushes `r` onto `m_source`. `m_source` is never reserved, so it grows step by step. Both lists also pay the per-append cost of the stream operator. I will size both lists to `sourceRows` up front and fill them through raw data pointers. A running `records` counter replaces `m_source.size()`. After the loop I shrink `m_source` to `records`. This works because `m_at` always has exactly one entry per row, and `m_source` can never exceed that count.

Setting `m_indexStale` before the clears changes nothing, since nothing in between reads it. Edge cases to cover: zero rows, a source where every row is empty (`m_source` must end empty), and one where no row is empty (no shrink). A test should build a mixed source and compare `m_at` and `m_source` against the mapping the append loop would have produced.